The 8-bit sum check byte for module frames is computed in several separate places. There is a helper in the protocol 15_43 log header, and other files repeat the same loop inline. Frame checksums should be computed once, shared across the protocol and net code, so the copies cannot drift apart.

Today this file pulls in protocol2640_15_43::Sum8 with a using-declaration. It uses that helper in two places: to verify the last byte of a tag command reply in TagCommandFrame, and to fill frame[13] of the slave time frame in setSlaveSyncTimeStamp. Other code repeats the same wrapping unsigned-char sum loop by hand, for example in handleKyvLoraNodeParas, CModuleVersionRead::Check and the net protocol's time record. I want one definition. A SerialSum8 function in kyv_lora/serial_exchange.h probably fits, since that header is about serial frames and is not protocol-specific like the log header.

So I drop the using-declaration here and call SerialSum8 directly with the same arguments. The per-protocol Sum8 goes away, and the log header includes serial_exchange.h so everyone who used it still compiles. The new function must match the old semantics exactly: a sum of the first count bytes, truncated to 8 bits, with count passed as an int. A test should pin known frames, including sums that overflow past 0xFF, and a count of zero.